The number helpers in the simhost namespace (parseReal, parseInteger, shortestReal, fixedReal) are declared without the library's export marking. Code outside the library, such as tests or other modules, cannot reliably link against them. They should be callable from outside the shared library like the rest of the simhost API.

Today this header declares parseReal, parseInteger, shortestReal and fixedReal as plain functions in namespace simhost. Other public headers already mark their entry points with SIMHOST_API. An example is drawingDatabase and activeDatabase in the drawing header. These four carry no such marking. When the library is built as a shared library with hidden or explicit exports, callers outside it probably get unresolved symbols. The new drawing-file code uses shortestReal, and if that code or its tests sit outside the library they need the symbol exported.

The fix is to include "simhost/export.h" and put SIMHOST_API on each of the four declarations. I am not writing local copies of the functions or moving them into a header-only form. The documented behaviour stays as written, including the "-0" and NaN cases and the 0–8 precision range. A test should call each function from a separate binary, for example shortestReal round-tripping a value and fixedReal refusing NaN, to show that it links.